The headless runner's script language can inspect characters, but only their positions, level and hit points. A test that opens the inventory or picks up, drops or moves an item has no way to check the outcome. It cannot see which item sits in which slot of a character, and it cannot see which screen is showing. I want script commands that print a named character's occupied slots with each item's type name, and that print the current screen. Then inventory play can be tested end to end. An unknown character name should count as a bad script.

Right now the runner's command loop knows `chars`, which walks `chararray.records` and prints the index, position, level, HP and name of each character. Nothing reports what a character carries or which screen is up. An inventory test is blind to exactly what it changes. I'll add an `items NAME` command that looks the character up with the existing `Char_Named`. When that returns `NO_INDEX`, the command returns false, so a misspelled name makes the run fail as a bad script (status 2). It does not quietly print nothing. The test for bad scripts should add "items Nobody" to pin that down.

For output I'll keep the line style `chars` uses: one "slot SLOT ITEM TYPENAME" line per slot whose value is above zero, looping over `CHAR_SLOTS`. Backpack items show up at their top-left cell, because that is the cell whose slot holds the item's number, and the comment should say so. The type name comes from `Item_Type_Of`. It is a fixed char array, so I bound it with `strnlen` as `Char_Name` does. If there is no type, I print "?" rather than dereferencing null. A separate `screen` command prints the global `ScreenType`. Printing it raw gives a number, which is stable enough for tests to compare. This needs the Items and ScreenType headers.

Other things follow from this. The generated test folder has to carry the inventory page so the inventory screen can open, and its version bumps. The start-map helpers the play test already has (`Name_Of`, `Xy`, `Count`, reading the start map with hooks off) probably belong in a shared fixture, so an inventory test can reuse them.